The help window should open with a line at the top saying where this copy keeps its settings file, because that place depends on where the program runs from. Today start-up code adds that line by watching windows it does not own. The help command itself should add it.

Right now H2Click only loads the page with setSource and shows the window. The settings line comes from start-up code: an application-wide event filter waits for a Show event on an object named "HelpWindow", edits the document, and also connects to textChanged to add the line again after a reload. That puts a help-page detail into start-up code and ties it to an object name and an app-wide filter. Since H2Click is the one place that loads the page, I'll build the line there from SettingsPath() right after setSource and drop the start-up filter and its helpers.

If the first block already reads the line, nothing is inserted. This matters when the same page is still loaded on a later click. Otherwise I split the first block so the page's heading keeps its format, and give the new top block a plain block format and plain character format before inserting the text. The test should set HelpPath to the built help page, create the windows, and open help through the form. It should then check that the first block is the settings line and the heading comes next, and that opening help twice leaves exactly one line.